When a script line opens a quote that is never closed, the reader keeps joining the following lines, and the error gives only a column within that joined text, so it does not say which line to fix. Commands whose text is free prose, such as `step it's "fine`, also swallow later lines because of a stray quote. The error should name the line and column of the opening quote, and those commands should read as one line.

Today `ScriptReader::Next` keeps appending input while `EndOf` reports the text as incomplete, and `SplitLine` then fails with "unterminated X quote starting at column N". N is an offset into the whole joined text, so after a few continuation lines it points nowhere useful. The fix is to count the newlines before the quote's start, add that to `number`, and measure the column from the last newline before it. When there is no earlier newline, the column stays as it is now. The message becomes "the X quote opened on line L, column C is never closed". The test pins this: `sql q.db "select 1`, followed by a blank line and `help`, should report line 1, column 10.

For commands whose arguments are prose, continuation should never happen. I split the first line once to find the command word, look it up in `verbatim_`, and stop reading more only when the line is unfinished because of an open quote. Other kinds of line ending still continue. I still need to check where `verbatim_` is filled and that `step` is in it. A test should confirm that `step it's "fine` echoes as-is and that the next line is parsed on its own.